When the player drags an item out of the inventory onto the game view, the mock map server takes it out of the bag and it vanishes. A real server lays it on the ground at the player's feet, where it can be seen and picked up again with its name, icon, dye and count. Dropping should leave the item lying on the player's cell. It should come back intact on pickup so the drop-and-pickup flow can be tested end to end.

Today the drop opcode is one case inside answerInventoryRequest. It checks for a two-byte body and a valid, occupied slot, takes the whole stack or one item, sends the slot, and returns true. Nothing of the dropped item survives that call, so the map server has nothing to put on the ground. Pickup works the other way: takeGroundItem builds a fresh item from the entity's sprite, dye and name with count 1, so any text or count is lost. I'll pull drop out into its own answerDropRequest that returns an optional item: the item as it left the bag, with count set to the number dropped, or nullopt when the request is refused. Keeping it in the shared bool-returning dispatcher would have needed an out-parameter threaded through every opcode. Refusal keeps today's rules: wrong size, a slot outside 1..52, or an empty slot means nothing changes and nothing is sent. One edge case is a stack claiming count 0. With `all` set, the drop should still be at least one, so I clamp it.

The map server then has to handle the drop opcode itself and lay the item at player_.x/player_.y. The new entity needs an id that no other entity is using. It should also remember the full item, so pickup can pass it to a takeGroundItem that now takes an InventoryItem. That remembered item has to be forgotten when the entity is removed, when it is picked up, and on reconnect. The test should drop the Robe, with its icon, dye and text, see a kind-3 entity appear on the player's cell, and check that the slot empties and pickup restores the same item.